The main window's list and folder tree have fixed widths, so long new names get cut off and there is no way to give the list more room at the tree's expense. Every start centres the window at its designed size and forgets how it was sized. Files that appear in or leave the folder while the program is open stay unseen until the user changes folders. I want the boundary between tree and list to be draggable. I want optional choices in the photo list's menu to keep the window's size and columns, and to follow the folder as files come and go. F5 should relist the folder.

Today computeMainLayout hands the tree and the list fixed shares of the files frame: the tree gets FW - 5400 and the list a flat 5055. Nothing between them can be grabbed. On start, showAndScan always centres the window, sets m_centreWhenFramed and shows it. At unload only the settings file is written, so nothing about the window's place survives. Timer1_Timer rescans only once something else has set RescanDueTick, so a folder that changes underneath the program never triggers one.

For the width, the layout takes a wanted list width. It clamps it between kDesignedListWidth and what leaves the tree kNarrowestTreeWidth. The tree takes whatever is left, and a 105-twip divider sits in the gap between the two. In MainWindow I connect the divider's pressed signal to record the list's width in twips at that moment, and its dragged signal to dragDivider with the pixel offset. I work from the width at press rather than adding up small moves, so rounding cannot creep in. The form's setListWidthTwips clamps again to what the window actually allowed, so dragging past the limit and back responds at once. At the smallest window the list keeps its designed width even if the tree gets less. That edge needs to hold.

Keeping the window is opt-in from the menu through keepWindowChosen. At load, restoreListWidths runs after the columns are added. showAndScan asks placeAsKept first and falls back to the old centring only when it returns false. That covers the option being off and nothing being kept yet, and it keeps first runs the same as now. Form_Unload calls keepWindowPlace after writing the settings, so the place is stored on every exit. The option flags probably need to travel with the saved options. The menu already reads options.keepWindow and options.followFolder, so the settings code still needs a look to confirm they are read and written.

For following the folder, I reuse the timer and its existing delay rather than adding a file watcher. When no rescan is due and folderChangedSinceListed reports a difference from m_listedStamp, I set RescanDueTick to the current tick. The existing check then waits 10 ticks and holds off while a command runs. A burst of copies ends in one relisting, not many, and never interrupts an open question. m_listedStamp is optional because before the first listing there is nothing to compare against. It has to be refreshed wherever FillFileList lists the folder, or the timer would keep finding changes. F5 goes through runCommand like everything else, so it also queues behind a running command.

The layout test should pin the numbers. At 11655 by 6930 the designed divider sits at {3255, 255, 105, 4020}. A 6055-twip list starts at 2360 and the tree shrinks to 2135 wide, with obRenameAll following the list's left edge. A tiny request gives the designed list. A huge one leaves the tree at kNarrowestTreeWidth. At 8640 by 2910 the list stays at kDesignedListWidth.